When the pending-package queue goes over its limit, the database writer flushes one package at a time. Each package costs its own append into a data file and its own gathered write, even when several packages are waiting and all their blocks go to the same file. Under load this means many small writes where a few larger ones would do. The writer should flush what is over the limit in batches, so that blocks headed for the same file leave with a single write. Chaining, failure handling and the reader's view must stay as they are today.

Right now DatabaseWriterLoop calls FlushPackage for each package it dequeues, and FlushPackage goes through WriteBlock. WriteBlock takes the file's mutex, reads the recorded size as the header position and fills in the record's first-block fields if the chain is empty. It then writes the header, buffered bytes and item as a gathered write, and only after that bumps the size and patches the previous block's link. If the write fails, it rolls the record back unless the record was handed over. That gives one write per block. The database writer is the only caller that usually has several packages ready, so it is the natural place to combine them. The limit is in the platform layer, where kMostWritePieces is 4, far too few for more than one block per write.

I plan to cap a batch at kMostBlocksPerWrite packages, 16. A block needs three pieces (header, buffered bytes, item), so kMostWritePieces has to rise to 48, and a static_assert ties the two constants together. A new PendingBlock holds, for each block, its record, its BlockWrite, the header position it gets, and the record's earlier lastBlockPos, lastBlockFile and first flag. Those saved values let a failed write take every block back off its record, which is what ForgetBlock does. WriteBlocks lays the blocks of one file back to back at the recorded size, advances the size only after the whole write succeeds, and then LinkBlock patches each previous link. The thread writers append their blocks with WriteBlocks too.

Locking is the hard part. Taking the package mutexes of a batch in a fixed order would need an ordering that doesn't exist among packages. So TakeForFlush uses a try-lock. A package whose mutex is busy, for example because a caller is storing into it, is not waited on: it probably goes back into the queue while the writer takes another. Since every lock is a try-lock, no order among the batch is needed, and I'll add that to the lock-order comment in the header. The mutexes stay held from TakeForFlush until FinishFlush or ReleaseTaken, and the thread-safety analysis can't follow that, so those functions and the loop are marked NO_THREAD_SAFETY_ANALYSIS. FinishFlush keeps a plain RELEASE annotation.

Edge cases to cover: a batch whose packages spread over several files becomes one write per file. A package whose chain is empty gets its first-block fields set from its position within the batch. A failure partway through has to restore every record in that write. The platform test for too many pieces should be written in terms of kMostWritePieces + 1 rather than a literal five.

Tests should pin down that four queued packages, two already carrying a block and two starting fresh, go to the single file in one batch: linked where a chain exists, starting a new chain where it doesn't, with correct positions, and fully reverted under an injected write failure. The existing requeue test also needs care. Its Store may still hold the package's mutex when the writer dequeues, and the try-lock would then skip that package, so the test's observer should wait until Store has returned.